Merging a data set's change log after a save costs too much when only a few rows changed. Every merge rebuilds the whole row store and renumbers every row, even when nothing was deleted. Large tables with small edits pay the full price each time. Merging should do work in proportion to what changed, and leave the store layout alone when no rows are deleted.

Today `mergeChangeLog` walks every row in `m_store->rows` and moves each unique_ptr it keeps into a fresh `kept` vector. Rows in the Deleted state are skipped, and the rest have their changes folded in. It then swaps the vector back and calls `renumber()` unconditionally. So a merge after editing one row reallocates the vector, moves every pointer and renumbers the whole store. Unchanged rows need none of that.

I'll make the loop skip Unchanged rows right away. Modified and added rows get their original, version, state and changeSeq set in place, exactly as now. Deleted rows only raise a flag. If the flag is set, a single erase/remove_if pass drops the Deleted rows and then `renumber()` runs. Otherwise the vector and row numbering stay as they are. `++generation` still happens every time, so views still see a new generation. The remove_if is stable, so surviving rows keep their relative order, as the old rebuild did.

Tests should check these cases. A merge with only modifications leaves row order and numbering intact and clears the change state. A merge with deletions removes exactly those rows and renumbers. In both cases versions are set from `writtenBy` only when the store is versioned.